When the console is backed by an installed J library, the installation's start-up script next to that library never runs. Sessions start bare: the standard names and utilities people expect are missing, and Clear-J resets to that same bare state. J 9.8 also rejects `18!:4` as a domain error, so switching locales that way (including during Clear) no longer works. The wanted behaviour is that an installed library's start-up script runs at session start and again after Clear-J, as J's own front ends do. A script that fails should still leave a usable session, and a library without a script should give a plain session.

Today the library engine's constructor only stores the entry points and the session handle. Nothing is evaluated until the user types. `Clear` erases names in z and base, destroys the other locales, and resets print precision and box characters. It switches locales with `18!:4 <'z'` and `18!:4 <'base'`. On J 9.8 those two steps are domain errors. Clear keeps going through its steps and collects failures, so every Clear on that version probably reports an error while leaving the wrong locale current. I am switching those steps to `cocurrent 'z'` and `cocurrent 'base'`. The stub engine that the tests drive has to mirror 9.8: it returns 3 for `18!:4` and accepts `cocurrent`. The existing clear test also has to use `cocurrent 'mine'`.

For the start-up script, the engine gets the profile path when it is built and keeps it in `m_profile`, left empty when the installation has none. A `runProfile` step runs at the end of construction and again at the end of `Clear`. Running it after Clear matters because Clear erases z, where a profile puts its definitions. I mimic the native front ends rather than just sourcing the file. `BINPATH_z_` is set to the library's folder and `ARGV_z_` to the program path, with a fallback name when there is no QCoreApplication. Then `0!:0` runs the script. Paths are quoted through a helper that doubles single quotes, so a folder containing an apostrophe still parses.

A failing script must not make the engine unusable. I don't throw from the constructor. Instead a failure is reported on stderr and the session stays as far as the script got. This differs from Clear, which throws when its own reset steps fail. The reset is the engine's responsibility; the user's script is not. Where the profile path comes from still needs a look in the factory. The test expects `profile.ijs` in the same folder as the library, found through the path `makeLibraryEngine` was given, even when that path is a symlink.

Edge cases: a script that errors partway, where names defined before the error exist and later ones do not. A missing file, where nothing runs at all, not even `BINPATH_z_`. And Clear followed by the profile, which must not leave stale names from before.

The test symlinks a reference libj into a temporary directory and writes a profile there. It first checks that a verb the profile defines works. It then checks that `StartedFrom` equals the link's folder, which shows `BINPATH` names the folder and is set before the script runs. The verb must still work after `Clear`. A second profile defines `ok`, hits `1 + 'a'`, then would define `never`. Here `ok` must be 1 and `never` absent, with error 3 from `GetB`. After the file is removed, `BINPATH_z_` must not exist. The test skips cleanly when no reference library is present.